When zk77q3 is started with standard input, output or error closed, it behaves badly. A file it opens can take the closed stream's number. It may then wait for ever reading something that is not a terminal, or write its output into a file it did not mean to write, and nobody is told. A closed input should read as empty. A closed output should be a reported fault, stated on standard error with exit status 1, and the tool should never hang.

Today the program's entry points go straight to ReportFileSizeLimitAsFault and argument parsing. Nothing checks whether descriptors 0, 1 and 2 are open. The next open() gets the lowest free number, so a state file, a config or a serial device can land on a stream number. Then "generate --config -" reads from the wrong thing and possibly blocks, and output written to standard output goes into that file or nowhere. The fix belongs at the very start of each main: the command-line tool, the monitor and the programmer. It should run before anything opens a file, so all three get the same call. Closed slots should be refilled with something harmless. Doing that for input makes a closed input read as empty. For output, a closed stdout still needs to turn into a fault when a write is attempted. That depends on what fills the slot and on how the existing output path reports write failures, which I still need to check.

The test runs the real binary through the shell with the stream closed by ">&-" and "<&-", under timeout 20, so a hang shows up as 124. It checks three cases. "generate --user-open 1590" with stdout closed exits 1 and says "cannot write to standard output". "generate --config -" with stdin closed succeeds. "verify -" with stdin closed exits 2 and mentions "recording".